TCustomComPort::Open calls ApplyBufferSizes and ApplyTimeoutSettings, two methods whose bodies are only comments and do nothing. A reader takes them for real device configuration. The class should be easier to follow: Open should do only what actually reaches the device, with the reasons for the rest kept in the code.

Today Open calls OpenDevice and then, inside a try block, runs ApplyBufferSizes, ApplyLineSettings and ApplyTimeoutSettings. It starts the thread only if events_ is nonzero, and on an exception it calls StopThread. Two of the three Apply calls are empty. Their bodies only explain why nothing happens: the system's queues have fixed sizes, the 80 % event is ours, reads never wait, and Write takes its limit from the stored values. They look like hooks, but nothing fills them in, so they make a reader think setup work is going on.

I can delete them and move that explanation into a single comment in Open, placed just before ApplyLineSettings. Keeping them as placeholders is the other choice, but that keeps the misleading impression. I'll drop the mention of XON/XOFF limits, since I'm not sure it still belongs. The declarations in the class header must go as well, and I need to search for any other callers. Behaviour stays the same: the try/catch and StopThread cleanup still wrap ApplyLineSettings and StartThread. A test should confirm that Open still applies the line settings, starts the thread only when events_ is nonzero, and stops the thread if ApplyLineSettings throws.